Downloads over HTTPS fail or come out wrong when the server closes the connection right after its answer, as a server with keep-alive disabled does. The last bytes of the body then arrive together with the end of the TLS session. The download manager should deliver the full body with no network error and the right MD5. This should hold for small single-buffer files and for larger streamed ones, and for two downloads in a row from the same manager, as the window does.

The existing tests, such as bodiesInPieces, cover bodies that arrive in chunks. None of them covers an HTTPS server that ends every response by closing the connection. When that happens, the final body data and the TLS close come in close together. If the manager treats the close as an error, or finishes the queue before draining what is still buffered in the socket, the result is a network error or a truncated buffer. I suspect the close path in the download manager's HTTPS handling is where the body end is lost, and that part still needs a careful look. The second download in a row matters too. Any state left over from the closed first connection, such as a cached socket or a stale session, could break the next request.

For the test, I start a separate TestNginx with "keepalive_timeout 0;" so that every answer is followed by a close. I run it over two rows: tiny.txt, which fits in one buffer, and small.bin, which is streamed. tiny.txt has to be written to www first. For each of two rounds I clear the Recorder, call download on the httpsUrl, and wait for DnlQueueDone. I then check that networkError is 0, that m.buffer matches the file exactly, and that the reported md5 equals md5Of the expected bytes. Downloading to memory keeps the comparison direct.